When the device refuses or does not answer a DSP entity's enable value during a restore, that failure stops the restore and the value is not clearly kept as owed. A refused value should stay owed for later while the restore of other controls continues.

In `SendEnable`, a restore calls `ControlChange::Restored` only to settle `m_Owed` and throws away what it returns. It then sets `status = request`, so the raw device result becomes the restore's status. A refusal therefore comes back as a failure and probably halts whatever is restoring controls after this one. The selector, level and on/off entities are moving to the same rule: a refused restore leaves the value owed and the restore goes on. So I take the status from `Restored`'s return and let it be the one place that decides this, rather than inventing a separate rule here.

That creates an edge case. The status can now be a success even when `request` failed, and the store-and-keep step is gated on the status alone. A refused restore would then write `m_ulEnable` and call `KeepEnable` for a value the device never took. That value is already kept, so the gate must also require a successful `request` whenever `bRestore` is set. The non-restore set path still goes through `ControlChange::Outcome` as before.

Tests should pin down four things. A refused restore returns what `Restored` gives. It leaves index 0 owed. It does not rewrite the stored enable. A successful restore stores it and clears the debt.